A PNG in the game's resources whose image data chunk claims far more bytes than the file holds makes SFML's decoder reserve that much, up to 2 GB, before it finds the file ending. The header check we have today only limits the claimed picture size, so such a picture still gets through to SFML. The game should turn a picture like that away before SFML sees it, draw nothing for it, reserve no such amount of address space and run on as usual.

Today decodablePicture opens the file, reads the start, and passes it when the signature matches, the first chunk is IHDR, and the claimed width and height are each at most 4096. Nothing looks at the chunks after the header. The trouble is an image data chunk whose length field says something near 0x7fffffff. SFML reserves that much before it reads far enough to find the file ending. It does fail in the end, but the address space is already taken.

I'll add a walk over the chunks, from offset 8 to the end of the file. For each chunk I read the 8 bytes of length and type, then work out where the chunk ends: the current position, plus the length, plus the 4-byte checksum. If that end lies past the file size, the file is refused. On IEND the walk stops and the file passes. Otherwise I seek to the end of the chunk and read the next one. I do the sum in std::uintmax_t so that a length near 2^32 cannot wrap around. The file size comes from std::filesystem::file_size, using the same error_code, unreadable, that the function already uses elsewhere. I considered checking only the IDAT chunk, but checking every chunk costs no more and covers any chunk that lies about its length.

One edge case is a file that ends between chunks, without an IEND. There the read fails and the walk returns true, so SFML gets to reject the file itself. That is fine, because no single chunk claims more than the file holds. A test should write an 80 x 80 PNG for every picture, with the data chunk length set to 0x7fffffff. It should then check that only the sea shows around a pause, that VmPeak rises by less than 1 GB compared with a good session, and that the game closes cleanly. To write that file, the test helper's PNG writer needs to return the bytes rather than write them straight to disk.